Animation delays in XML are taken at face value. A bad "delay" on an animation or on one of its frames is accepted without any warning and can end up as a nonsense timing value. These values should be checked when read, and problems reported on the animations debug channel so that content authors can find the bad entry.

Right now AnimationBank::readAnimation reads the animation-level delay with element.getAttributeFloat("delay", 10.0f). Animation::readEntry reads each frame's delay with node.getAttributeFloat("delay", delay), so a frame without its own delay inherits the animation's. Neither place looks at the parsed number. Whatever getAttributeFloat returns goes straight into the Animation or AnimationFrame, and nothing is reported. I don't want to add separate range checks at each call site. Instead I'm routing both reads through a shared xml::getCheckedFloat(node, name, default, channel) in a new xml/checked_numbers header. It keeps the same attribute name and default and takes dbgAnimations so any complaint lands on the right channel. Other loaders can reuse it later.

The defaults must stay exactly as they are: 10.0f for animations, and the parent delay for frames. What the helper should do with a rejected value, probably falling back to the default, still needs a look in its implementation. The loop attribute and the rest of the parsing stay untouched. A test should show that a well-formed delay gives the same value as before. It should also show that a malformed delay on an animation and on a frame produces a dbgAnimations message and a usable delay instead of a garbage one.